The serial port wrapper has gaps that hurt talking to meters. When two replies are waiting, a read takes both, or a set length, and cannot stop at a reply's carriage return. A wait for an answer wakes once per arriving character, which costs a lot when a reply is still coming in. The "output has left the wire" wait only notices input that arrives after the wait starts, so a fast meter's reply that came earlier is missed. Callers also cannot get the line's character time or when output will finish. The port should offer all of these, with the scripted and logging ports behaving the same way.

Today `waitForWritten` takes its own snapshot of `bytesAvailable()` when it starts and treats any growth beyond that as "the meter answered". If the meter replies between `output()` and the call to `waitForWritten`, those bytes are already in the snapshot. The wait then never sees an answer and sleeps on the wire model instead. The fix is to record the count in `output()` itself, in a new member `inputAtOutput_`, and compare against that. Then "input has arrived since that output" is what the check means, and the interface comment in CommPort needs to say so too.

For reading one reply at a time, I want `inputThrough(char end)`. It should take everything up to and including the first `end`, or all that is waiting when there is none. On the Qt port I can `peek` what is available, find the character, and `read` exactly that many bytes, so the rest stays in QSerialPort's buffer. That is simpler than keeping a second buffer of my own, and it leaves `input()` and `inputLen_` as they are. The scripted test port needs the same behaviour over its `buffer_`, and the logging wrapper needs it routed through its recording.

For waking less often, the tool on Linux is the line discipline's VMIN. The descriptor stays non-blocking, so raising VMIN only changes when poll() reports input; reads still take whatever is there. `setInputWakeChars` clamps to 1..255, because VMIN is a single byte. It does nothing when the port is closed or the value is unchanged. It also refuses to touch the settings if VTIME is nonzero, since then VMIN means something else. It records the new value only when `tcsetattr` succeeds. On other platforms it is a no-op, which the interface describes as "wakes on every character". `closePort` must reset the stored value to 1, because a fresh open gets fresh termios settings, and a stale count would make a later call to set the same number be skipped.

`characterSeconds` moves from private to a public override. `outputLeavesAt` exposes `wireFreeAt_`, and the base class defaults are 0 and now for ports with no wire. The old `EventWait::sleepUntil(t, &port)` calls become `sleepUntilInput(t, port)` from the PortWait header, in this file and in the MeterLink waits and the test helper. That header still needs a look to confirm it sleeps on the port's ready signal the same way.

The emulator test should pin down three things. With "V\rV\r" sent and both replies buffered, two `inputThrough('\r')` calls should each return exactly one full reply. Setting the wake count to 5 should read back as VMIN 5 through `tcgetattr` on the driver side. Setting it back to 1 should read back as VMIN 1.